The return case runners duplicate each other. The calculation runner and the page runner each find the shared returns case file, pick up any extra folder named by VANTROBE_CASES_DIR, read each file's cases and complain when a file has none. Each also formats its own failure message naming the file, the case and the first JSON difference. The two copies can drift apart, and the next runner would need a third. The runners should share one way to walk the cases and one failure format, without changing which cases run or what a failure says.

Today the page fixture's test body builds the path to the shared cases/returns.json through TestPaths::shared and asserts that it exists. It then asks JsonCases::caseFiles for the list of files, taking in the test-data returns folder and the VANTROBE_CASES_DIR variable. For each file it reads the array, expects it to be non-empty and calls checkCase. At the end of checkCase, when JsonFirstDifference::find returns something, it builds the ADD_FAILURE message by hand from QFileInfo(file).fileName(), the case name, the path, and the expected and actual text. The calculation runner does the same loop and builds the same message almost word for word. Copy-paste is the only link between the two.

I plan to move both pieces into a shared ForEachReturnCase header. One function is forEachReturnCase, taking a callable with the (case object, file) signature. The other is reportCaseDifference, taking the file, the case and the optional difference. The page runner needs a lambda that captures this, since checkCase is a fixture member. The calculation runner's checkCase is a free function, so it can be passed directly. A shared base fixture is the other option, but the calculation runner is a plain TEST, so a free function suits both.

The message format must come out the same: file name, case in quotes, path, expected, actual. The missing-file check is an ASSERT, which only returns from the function it sits in. Inside the helper it stops the walk, not the whole test body. That is fine here because the call is the last statement in both tests, but it needs a look. The new header has to include the JsonFirstDifference header, since the runners still call JsonFirstDifference::find. The JsonCases, TestPaths and QFileInfo includes leave the runners. To test it, run both suites against the shared file and a VANTROBE_CASES_DIR folder. Check that the case count is the same, that an empty file is still reported, and that a broken expectation prints the same failure text.